A scanner input can submit a "code" made only of blanks. Return then triggers a look-up or an IMEI add for whitespace. A field holding only spaces should count as holding no code everywhere a Return or Enter ends a scan. Enter from the keypad should act like Return.

Today returnEndsScan refuses a Return only when the input's text is empty, so a few spaces pass as a scan. The connectivity wrapper has its own guard for the same job. It installs an event filter and keeps a typed_ flag, and through Navigator::returnEndsCode it swallows a Return unless characters were typed and the text is non-empty. That check also misses blanks, and it duplicates returnEndsScan with a weaker rule. I want one test in one place: text trimmed to empty is no code. So returnEndsScan checks trimmed text, and returnEndsCode and the wrapper's filter, scanner_ and typed_ are dropped. The header comments need updating to match.

Consumers get the same defence, because a Return can reach them by other paths. addIMEI trims what it receives and returns early when the result is blank. DHLPage::onDialogEnter treats a blank field as empty, so it closes the dialog instead of starting a look-up. Overlay uses Navigator::isReturn, so keypad Enter behaves like Return. A test should type only spaces into the tracking field, press Return, and check that the dialog closes with no message and no database read.